Read-only value boxes on the panels are placed at fixed twips sizes. In some languages and fonts a number is cut off, because the local decimal separator and the font's digit widths differ from what the designer assumed. The panels need a dependable way to tell whether the widest number of a given form fits a box, and how wide the box must be so that it shows whole.

Today `makeValueBox` builds a read-only `QLineEdit` at a twips rectangle and gives it the button-face colour. Nothing checks whether the text fits. Numbers of the "##0.0#" form can be cut off when the font's digits are wider than expected, or when the separator differs. I want two helpers in this shared helper file. `widestNumber` builds the worst case for a given count of whole digits. It looks for the font's widest digit among 0–9 using `horizontalAdvance`, repeats it in every place, and takes the separator from `vb::Format(0.5, "0.0")` so it follows the locale. It then adds two decimals. `valueBoxWidth` gives the box width that text needs.

Measuring the text alone would not be enough, because the line edit's frame and the style's content inset also take space. So I fill a `QStyleOptionFrame` the way `QLineEdit` does: frame width from `PM_DefaultFrameWidth` when `hasFrame()`, sunken and read-only state. I ask the style for `SE_LineEditContents`, and the difference from `box->width()` is the chrome. I add the text margins and the 2 pixels per side that a line edit keeps around its text. A frameless box should give a line width of 0. The declarations go in the header, which needs `QFontMetrics`, and the new implementation needs `QStyleOptionFrame`. Callers on the panels can then size their boxes with these helpers. A test should load each shipped language and check that every value box is at least as wide as `valueBoxWidth` reports for its widest expected number.